Saving a chart as PNG, PDF or SVG writes to a fixed "path.part" file beside the target and renames it over the target when done. That name can clash with an existing file or with another save. If the program quits at once mid-save, the file is left behind. Chart saving should replace the target the same careful way the atomic file writer does: a unique temporary name, nothing left on failure or quick exit, and the old file untouched until the new one is complete.

Today SaveToFile builds path + ".part", hands that name to savePng, savePdf or SaveSvg, and then uses std::filesystem::rename, or remove on failure. It shares none of the writer's handling. There is no random suffix. The temporary file is not registered anywhere a std::quick_exit cleanup could find it. There is no disk flush of the file or the folder either. AtomicFileWriter already holds that logic privately, so I am moving it into a shared durable/replacing_file.hpp class that both can use, and the writer becomes a thin wrapper around it. I am not inventing a second scheme in the chart view.

The wrinkle is that the Qt savers open the file themselves, by name, and do not take a FILE*. So ReplacingFile needs a way to close its handle and keep the path registered for writing by name, plus a TemporaryPath accessor. If creation fails, SaveToFile returns false before any saver runs. On success it returns saved && file.Commit(). When the save or the commit fails, the destructor discards the temporary file. The window test can no longer look for answer + ".part", since the suffix is random. It should instead check that the folder holds no "*.part*" entry after both a good save and a failed one into a missing folder.